Each drawing worker keeps two page-sized pixel buffers, one grey and one RGB. A page drawn in colour that turns out to be grey needs both at once. Growing a buffer also clears memory that the drawing overwrites anyway. I want each worker to hold a single reusable buffer per page image, so memory use and page faults stay low on long books.

Today `PagePixels` holds two `std::vector`s. `DrawRecorded` fits one of them with `Fit`, which catches `bad_alloc` and calls `resize`, and `resize` zero-fills every new byte before the page is drawn over it. When a colour page passes `greypixels::IsGrey`, `Fit` grows the grey vector as well and `KeepOneChannel` copies into it. So grey-looking colour pages keep both buffers alive for the worker's lifetime. `Release` swaps both vectors out after oversized pages.

I'll replace the pair with one `pixelmemory::PixelMemory` and a `samples` pointer into it. Fit returns null when memory runs out, and the error stays "not enough memory". Draw picks `fz_device_rgb` or `fz_device_gray` and writes straight into `samples`. The grey reduction then runs in place, which only works if `KeepOneChannel` walks forward (destination index i never passes source index 3i), so that still needs a check. The caller switches to `pixels.samples` and `pixels.memory.Release()`. After a release `samples` is stale until the next draw refits it. Tests should check that a colour page that is really grey encodes as correct greyscale, and that a large page followed by a normal one still draws.